The Options page labels the machine maker and model dropdowns with hardcoded captions instead of the form's own labels. It also shows a stray empty label under the fields. The page should use the form's "Manufacturer" and "Model" labels, so captions come from one place and nothing blank appears.

At present, FormPages::Options builds the maker and model rows with the combo helper. That helper passes fixed strings ("Machine maker", "Machine model") through CaptionOf to ComboBox3 and ComboBox4. Label39 is bound to the MaskEdit3 row, which is the hidden "No. of MRU files" label. After the fields layout, the page also adds Label40 on its own, and that label currently has an empty caption. The form is being reshaped: Label39 becomes "Manufacturer", Label40 becomes "Model", and the MRU label moves to a new, still hidden Label41. A GroupBox1 titled "SMT Machine file" is added to the form alongside them.

So the fix is to bind Label39 and Label40 as the captions of the two combos. I use add with bind_.Label rather than the combo helper, so the form's text is what shows. MaskEdit3 gets re-paired with Label41. The standalone addWidget of Label40 has to go, or the Model label would appear twice. The page does not use GroupBox1 yet, and whether it should group these rows still needs a look. A test should check that the maker and model rows show "Manufacturer" and "Model". It should also check that the MRU label stays hidden and that no extra label sits after the fields.